The command-line parser reads the blend bit of the deinterlace option (/;) from the wrong place. The tools' help and manual say blending is requested by adding 256 to the field value. Today a plain /;9 turns blending on while /;256 and /;258 do not. Users who follow the documentation get the wrong deinterlace mode, and an even-field request such as /;9 quietly comes out blended. The parser should match the documented meaning: the field is the value modulo 8, and the blend is the 256 bit.

In flagsFrom, the semicolon value picks the field with s % 8: 1 gives GFILE_DEINTERLACE_EVEN and 2 gives GFILE_DEINTERLACE_ODD. Blending is tested with s & 8. That is bit 3, not the 256 the help and manual document. So /;9 gets EVEN plus BLEND, /;8 gets BLEND alone, and /;256 gets nothing. I think the 8 came over from the open's own deinterlace setting, which does store blend as 8. That is a different encoding from the command-line one.

The fix is to test bit 8 (256) through a named constant, kBlendBit, so it isn't mistaken for the open's 8 again. I'll add a comment next to it pointing out the two numbers. I'm keeping the modulo-8 field test as it is. Values such as 258 still reduce to field 2, and the blend bit sits above the field bits, so the two don't interfere. I won't change the open's convention. It is a separate setting, and changing it would affect other callers, which I'd still need to check.

The existing combined test passes /;9. It should become /;257 so that it still covers even-plus-blend, and the rest of its expectations stay the same. I'll also add a table-driven loop that calls GFileCommandLine with only the flags pointer. It should pin down that 9 gives EVEN alone, 8 gives nothing, 256 gives BLEND alone, and 258 gives ODD with BLEND.